Every save-journey test case in these test files builds its JourneyCase the same way. Each one fills in the label with a "(newer layout)" or "(older layout)" suffix, the newer flag, the model's texture name and the differently cased file name. Each test body also rebuilds the same table that alternates File > Save by menu and by Ctrl+S across both layouts. The copies can drift apart, and adding a format case means copying the boilerplate again. I want this shared once, with the case labels and save-method alternation left as they are.

Right now DxtBmpCase, and in the other journey files Os2Bmp8, Fs70Bmp, Pcx16, Pcx256, Layered, Bmp, Pcx and Jpeg, each set label, newer, modelName and fileName by hand before adding their own tolerance and build. The two TEST bodies each declare a local Row struct. They loop over newer in {true, false}, pick a = Menu/b = CtrlS for the newer layout and the reverse for the older one, push rows alternating a and b, and then call RunPaintSaveReopen on each row. The duplication is pure boilerplate.

I'll add CaseOf(label, newer, modelName, fileName) next to DxtBmpCase and declare it in the shared header. The names are taken by value and moved in, because callers pass literals or ternaries. DxtBmpCase keeps its comment about the file being in a different letter case. For the runner, I'll add RunPaintSaveReopenInBothLayouts, which takes a function from newer to a vector of cases. It alternates first/second by index parity, so even indices get the layout's first method. That reproduces the old a, b, a, b ordering only if callers list their cases in the same order as before, so each test should return its vector in the original push order.

One edge case is that all rows are collected across both layouts before any journey runs, and the newer layout comes first, as before. This matters if a case builder has side effects. The JourneyCase is moved into the pair, which is fine since it holds std::function members. The existing tests act as the check. The same labels, names and save methods per case should pass unchanged, and the header comment should state the ordering rule so later cases follow it.